The component-control store still builds and edits the program-control page's tree rows itself, and its removal routine reads the page's selection and shows the confirmation. That ties the store to Qt widgets and makes it untestable without a window. The store should be UI-free, with the page owning rows, selection and dialogs.

Today `removeComponent()` does the whole job from the store's side. It reads the selected rows from the page's tree, asks the user, then deletes the sections from Components.MVL and the entries from `colComponentList`. `AddComponentToINI` likewise creates `QTreeWidgetItem`s and re-enables the remove button through the `ProgramControlPage` pointer. The right-text helper and the fifteen-names limit are hidden in the implementation file. I could keep a slimmer pointer struct, but any pointer to widgets keeps Qt in the store. So the page gets row updates through hooks (`ComponentRowAdded`, `ComponentRowRight`) and handles the selection and the dialog itself.

The store keeps only pure pieces the page can call. These are the right text for a row, the wording of the removal question, and removal of a single entry by section and path. Each of them can be tested alone. The question's limit moves into the header so the page and tests share it. Tests should pin the question at exactly fifteen names, at sixteen (the sixteenth followed by " ....."), and at more than sixteen, where the rest are left out. They should check that a blocked right gives empty text. They should also check that removing an entry clears both the section and the collection key. The page's remove handler and any other callers of `removeComponent` still need to be rewritten.